The field table's captions and page names always come out in Portuguese, even when the program runs in another language. This covers the labels, the "Reservado (byte …)" captions and the page headings in the report. Users who run a translated build see a mix of languages. These texts should show in the user's language, using the translation catalogue. The Portuguese stays as the source text.

Today `captionOf` and `pageOf` pass the table's UTF-8 `string_view` through `tableText`, which presumably just turns it into a `QString`. The reserved-byte captions are built with `QStringLiteral`. The report code elsewhere calls `QString::fromUtf8(image::pageCaption(page))` directly, so it skips any translation too. The table itself is `constexpr` data, so translating at the table is not possible. The Portuguese strings have to be treated as source keys and looked up at display time with `QCoreApplication::translate` under one fixed context, "Field". The header comment should say so, so that translators and `lupdate` users know the context.

I'll add a small helper that wraps a `string_view` in a `QByteArray`, to get a NUL-terminated pointer for `translate`, and returns an empty string for empty text. `Page::None` and caption-less rows then stay empty and never look up "". Page names need a public entry point, `pageText(Page)`, that the report can call. `pageOf` should go through it, so page headings and field pages agree. The reserved formats get translated before `.arg`, so the placeholders survive translation. The tests should pin down that, with no translator installed, captions and page names come back unchanged in Portuguese, empty pages stay empty, and the reserved byte ranges are formatted as before.